For real-valued data, the overlap-save FIR path runs its FFT, spectrum product and inverse FFT as separate whole-spectrum passes for every block. The product and the two real-transform recombinations each walk the full spectrum separately, so long real filters spend memory bandwidth on work that could be shared. Complex filtering is fine as it is. I want real 32f and 64f FFT filtering to do the product and both recombinations in a single pass per block, with the same outputs within rounding and the same scaling. Long-tap real FIR throughput depends on it.

Right now `transform_block` has the same shape for every work type. `Work<W>::forward` writes the block's spectrum into `buf`, and for real types that means `y8_vdxsFFTFwd_RToPerm`. `Work<W>::multiply` then calls `spectrum_product`. In Perm format that product scales the two real slots `d[0]` and `d[1]` and runs the kernel product over the remaining `(n - 2) / 2` complex pairs. Finally `Work<W>::inverse` runs `y8_vdxsFFTInv_PermToR_I` in place. Internally the real transform is a half-length complex FFT plus a recombination pass, and the inverse has the same structure. So each block makes three full passes over the spectrum between the two complex FFTs: the forward recombination, the product, and the inverse recombination.

The transform layer already has everything needed to merge those three passes into one. I plan to add a `real_filter` there. It runs the forward complex FFT, then handles the special bins directly. Z[0] gives X[0] and X[N/2], which are real and are multiplied by `filter[0]` and `filter[1]`. X[N/4] is the conjugate of Z[N/4], so that bin is multiplied and doubled the way the inverse expects. Every other bin goes through one recombination `filter` step that takes each term and its mirror, applies the forward recombination, multiplies by the Perm spectrum and applies the inverse recombination before storing anything. Then it runs the inverse complex FFT. To support this, the recombination code is being split into a `Coefficients` helper, a `recombine_step` and `vector_steps`, so the fused pass reuses the same coefficient lookup and the same overlap trick. That trick does the leftover terms with an extra step at quarter − L whose inputs are all loaded first.

I considered keeping the y8 forward and inverse calls and only vectorising `spectrum_product` better. That would still leave three passes, and the recombinations sit inside the y8 calls where I cannot reach them. Dropping below them to the spec's plan is the only way to fuse the work.

This file therefore branches in `transform_block` on `Work<W>::kComplex`. The complex path keeps forward, product via `kernels<W>().product` over `fft_len` complex bins, and inverse. The real path calls `fft::real_filter<W>` with the window, `s.spectrum` and `buf`, then returns `vdxStsNoErr`. The real `inverse` member, `spectrum_product` and `multiply` all become dead and are deleted. The real `forward` stays because the taps spectrum still has to be computed in Perm format.

Two things need checking. First, `real_filter` requires an object of order at least 6. I still have to confirm that every real FFT length chosen from the thresholds in `VDX_FIR_WORK` meets that requirement. If any can be shorter, the real branch needs a fallback to the old path for it. Second, the real path reinterprets `fft_spec` as an `fft::RealSpec<W>`. That only holds if the spec created for the y8 real FFT really is that object, so I need to look at where the spec is built. The new call also cannot report failure, and the forward error check disappears for real data. That is acceptable only if the spec was validated when the state was set up, which I should verify.

Tests should compare real FIR output from the FFT method against a direct reference, in both 32f and 64f. They should cover several FFT orders, including the smallest one the FIR path picks, and quarter sizes that are and are not multiples of the vector lane count so the overlap step gets exercised. Sizes above 1024 terms are needed too, to hit the two-level coefficient table. Scaling must match the old path exactly, which catches any mistake in doubling the DC, Nyquist or N/4 bins. Threaded and single-threaded runs should agree.